Today the station page's actions answer with a bare status code. A refused nudge gives a 409 with no explanation, and Reset and Clear offsets always answer 204, even when they could not run or did not save. The operator cannot tell why a press did nothing, or that a learnt offset was not kept. Every action should tell the page in a short text why it was refused or why it failed. A failure should be told apart from a refusal. The status JSON should also report the engine thread's scheduling priority and the count of late presses, so timing problems are visible.

At the moment, each POST action on the page is a lambda that returns an int, and the server copies that int straight into response.status. /nudge returns 400 for an unknown side or direction and 409 when Station::nudge returns false. It says nothing about why. /stop, /reset and /clear-offsets always return 204, because Station::reset and clear_offsets return void. Station now gives back an ActionResult from nudge, reset and clear_offsets. That result is an outcome (Done, Refused, Failed) and a reason string. A nudge can be refused before a transponder is chosen or past the offset's limit. It can fail when its offset cannot be kept. Reset and clearing can also be refused or fail. The page has to carry all of that to the operator.

I want one place that maps a result to HTTP. Done becomes 204, Refused becomes 409 and Failed becomes 500. When the reason is not empty it goes into the body as plain text with a trailing newline. I put this in a small helper called answer in the anonymous namespace. The action wrapper's callback type changes from returning int to returning ActionResult, and the wrapper calls answer. Stop has no result from Station, so it returns a default ActionResult, which is Done and gives 204. Reset and clear-offsets become one-liners that return what Station returns.

/nudge does not fit the wrapper. It still needs 400 for bad words, and that is a request problem, not a Station outcome. I could add a fourth outcome, or make the callback return a variant, but that would push HTTP concerns into ActionResult. Instead I register /nudge directly with server.Post. It sets 400 on bad input and otherwise calls answer with the nudge result. The comment above the actions has to list all four answers.

StationView gains priority, the engine thread's scheduling, which is empty until it starts. It also gains late_presses, a count. status_json emits priority as a quoted string and late_presses as a number, placed before log. An empty priority still comes out as a quoted empty string, through quoted, so the field is always present.

Tests should pin down the following. A refused nudge answers 409 with the reason in the body. A nudge whose state file cannot be replaced answers 500 with its reason. Unknown side or direction words still give 400 with no body. Stop answers 204. Reset and clear-offsets carry Station's result through. /status includes both new fields.